The table-driven test of how a replacing save follows its target name builds its unusual targets ad hoc. The socket row is detected by comparing its label and gets its own listening-socket object. Device rows throw when the system refuses mknod. The rows carry a "needs" value of which only one value is ever read. Nodes that are not plain files are about to be needed by other write tests too, so making them should be shared and uniform. A row that cannot be set up here should be skipped with its reason, not left to break the run.

Today each make step of WritesWhereTheNameLeads returns nothing. The device rows use a `node` lambda that throws `std::runtime_error` when mknod is refused. The loop catches that and adds the row to `skipped`. The socket row has no make step at all. The loop spots it by comparing `c.what` with "a socket" and creates a `Socket` struct that binds and listens on b.sav. Rows also carry a `Needs` enum of Nothing, Mknod and Reader, but only `c.needs == Reader` is ever tested, so the Mknod value is just a label. Steps are combined by `both`, which takes two or three steps and has to be nested to build the chain of links.

The wider need is that the project is getting a single writer that writes in place, as a plain "wb" open does. The RAM and SRAM dumps and the PNG frame dump will use it instead of their own copies of the fopen, fwrite and fclose sequence. Tests for it will want the same targets this table builds: a directory, a socket, a pipe and a character device. So I am moving their creation into a shared test helper, `MakeNotAFile`, with a `NotAFile` kind. It returns "" when the node is made, or else the reason it cannot be made here. This table then uses the helper rather than its own versions.

To fit that, every step becomes a `Make` that returns a string rather than throwing. `file`, `link` and `folder` run their call and then yield an empty string. `notAFile` passes the helper's answer through. `all` takes a list of steps and stops at the first one that gives a reason, so the chain of links becomes one flat list. The block device stays a local step: it is a case only the replacing save has a rule for ("is a block device"), and it still reports a refused mknod as a reason. The `Needs` enum collapses to a plain `reader` flag, because that is the only thing the loop acts on. The link-to-a-character-device row now points at a node named dev/zero inside the scratch folder, made by the helper. Its expected kinds change to match.

For edge cases, the socket row now depends on the helper leaving a socket node at b.sav for the whole row. I need to check that the helper keeps whatever it needs alive, or that the save's refusal depends only on the node's kind. The pipe-with-reader row must still attach its `PipeCollector` after the fifo exists, and the loop keeps that order. The skip text changes shape: each skipped row is prefixed with a space, and the header loses its trailing space, so it reads cleanly.

Once the socket code leaves this file, its includes go too: signal, sys/socket and sys/un. `<atomic>` goes as well, and I think nothing else here uses it, which the build will confirm. In the library, `Overwrite` duplicates the write loop with `pwrite`. I am folding that into `WriteAll`, which takes an offset and appends when the offset is negative. I am also adding the in-place writer next to `ReplaceFile` and switching the PNG and dump callers over to it.

The test should keep pinning each row's outcome: whether the write succeeded, the refusal reason, whether it went straight with no temporary, the kind of every named entry afterwards, and that no temporaries remain. All of that must hold with the write answering within a second. When a row cannot be set up, the test should end as a skip that lists each row and its reason, rather than passing quietly or failing.